CREATE is a recognized verb in our DCL interpreter, but it does nothing: it has no handler and accepts no qualifiers. Users need CREATE to make files and CREATE/DIRECTORY to make directories. CREATE/DIRECTORY should behave as a command of its own, with its own qualifiers and a "_Directory: " prompt. The other CREATE forms should at least be recognized.

The verb table currently carries CREATE as a bare key (minimum abbreviation 2, verb::CREATE), so it parses but nothing runs. The qualifier-number header has a block for each verb, such as DATE_VALUES and the TYPE_* run starting at 80461, but nothing for CREATE. I'm giving CREATE its own block in the unused 80441–80455 range. The general qualifiers DIRECTORY, FDL, LOG, NAME_TABLE, OWNER, PROTECTION, TERMINAL and VOLUME take 80441–80448. A separate set for the directory form takes 80451–80455: LOG, OWNER, PROTECTION, VERSIONS and VOLUME. A form number of 415 identifies the DIRECT sub-row. I'm keeping these as separate constants rather than sharing TYPE-style numbers, because the forms carry different qualifier tables.

Form selection is by qualifier name, following the pattern DELETE uses with kDeleteForms. So CREATE_DIRECTORY, CREATE_FDL, CREATE_NAME_TABLE and CREATE_TERMINAL become form entries. FDL, NAME_TABLE and TERMINAL have null rows for now. The handler declarations and the qualifier tables live elsewhere, and the keyword tables probably still need building against these numbers. Tests should check that CREATE/DIRECTORY dispatches to the directory handler with its own qualifiers and prompt. They should also check that plain CREATE prompts "_File: ", and that the forms with null rows give a sensible error.